Collecting the split rows of one transaction is slow when it is done for many transactions in turn, above all for transactions that have no splits. The result must stay exactly the same, and any change to the split table must be reflected straight away.

Today CollectForTransaction, on a sorted table with a nonzero id, runs a lower_bound to find where the id's run starts. It then walks forward until the run ends. When the id has no rows, nothing stops the walk, so the rest of the table is scanned for nothing. Callers probably do this once per transaction, so the cost adds up. I want to build, once, an index from transaction id to the position of that id's first row, and reuse it on every call. IdLookup can serve TransactionList for id lookups too, in place of its own ObjectIdLookup. Filling it in row order only gives first rows if Find returns the first entry added for an id, which the old lookup did; I still need to check that IdLookup keeps it. A miss then returns at once with the target left empty.

Because CollectForTransaction is const, the index and its valid flag have to be mutable. The harder part is invalidation. Every mutator must drop the index: Clear, Add, RemoveAt, AssignFrom, AppendAll, SetTransactionId, ReplaceTransactionId, DetachTransaction and Sort. A single Changed helper makes that hard to forget. The unsorted path and id 0 still scan from the start. Tests should cover several things: a collect right after Add, RemoveAt or Sort sees current rows; an id with no rows gives an empty target; the run starts at the id's first row; and an unsorted table still finds rows.